The test suite has grown tests that pin exact internal numbers: hand-computed frame counts, byte offsets, remainders and buffer positions. Any harmless adjustment to the timing, the module layout or the frame size breaks them, even though audible behaviour is unchanged. The suite should keep the tests for observable behaviour, such as chunk-independent rendering and tail length, and stop pinning these fragile details.

In the offline render tests, SeedDecidesTheNoiseAndTheSongLengthIsKnownBeforehand checks two things. The same seed gives identical output and a different seed gives different output. It also checks that offlineSongFrames returns a hand-derived total of 13778 + 9646 frames for busySource. That total rests on a comment that spells out per-tick frame rates (229.6875 and 137.8125) and truncation for each step. So the test encodes the exact tempo arithmetic and the exact layout of busySource. Tests in the other suites do the same thing: step distances turned into exact frame counts and remainders, byte offsets of channel streams, byte sequences of the tempo stream, patch bank offsets, and frameLeft values after one-sample renders.

I am removing these tests instead of rewriting their expected values. Updated numbers would still restate the implementation and break again at the next tweak. AnyChunkingGivesTheSameFramesAndLength stays, and so do RenderLength, SplitsGiveIdenticalStreams and RemaindersAccumulateAndPlayStartsThemAgain. AnyChunkingGivesTheSameFramesAndLength and SplitsGiveIdenticalStreams still check that length and output do not depend on how rendering is split. Helpers used only by the deleted tests, such as twoNotes, go with them. In this file, busySource, writeOrFail and ModulePlayer may now be unused, so I still need to check whether anything else here uses them.